The tests that simulate a customer file that cannot be deleted or rewritten do it by making the test directory read-only, and they skip only when running as root. On file systems or setups that ignore those permissions, the deletion or write still succeeds and the tests fail instead of skipping. Permissions are also restored by hand, which is easy to miss. These tests should skip cleanly wherever the refusal cannot happen, and always leave the directory writable.

Today `FailedDeletionKeepsTheDialogAndTheRecord` calls `chmod` to set the fixture directory to 0500, runs `dialog.OnOk("wrong")`, then sets it back to 0700. The only guard is `geteuid() == 0`. Running as root is just one reason the directory may not refuse: some mounts ignore mode bits, and a process may be able to bypass permissions without being uid 0. In those cases the deletion goes through and the test reports a false failure. The same pattern appears in two `CustomerFile` tests, one about a failed deletion and one about a failed write, so the fix belongs in a shared support header and not in each test file.

I'll add a `ScopedUnwritableDir` guard. It makes the directory unwritable in its constructor and restores it in its destructor. `Works()` reports whether the directory actually refuses changes, probably by probing it with a write. Each test opens a block, skips when `Works()` is false, and runs the refused step inside that block. `GTEST_SKIP` returns from the test, so the destructor still runs and the fixture can clean up. The checks after the block do not need a writable directory: the "File Delete Error" message, the `Password` still being "Secret", and the file still existing. The root check goes away because the probe covers that case too.